Nothing checks today that a folder with a very large number of direct subfolders is handled correctly. Both the first scan and a later refresh of such a folder should count every child, in folder and file totals and in bytes, even when many children have disappeared and new ones have appeared since the scan. The result must also lay out correctly when the sorted order of children differs from the order the filesystem listed them in. This matters because wide folders are common in real disks, and miscounts or bad layouts there would be hard to notice. The check should also stay fast enough under Wine.

The failure-case tests already cover a deep tree scanned on the scan thread's stack, but nothing covers the opposite shape: one folder holding thousands of subfolders. Scan and refresh probably walk a parent's children as a list, and refresh has to match the old children against a fresh listing. That matching is where a wide folder could drop, double-count or misplace entries, especially when the sorted order of children differs from the listing order.

I want a fixture where each subfolder holds one file with a size spread in no pattern, via (i * 7919) % 10007. That way, sorting by size scrambles the order compared with names. I use ScanAndSort, then compare ChildCount, totalFolders, totalFiles and Size against the exact count and the byte sum I keep while building. Then I remove every even-indexed folder and add 100 new ones with one byte each, adjusting the expected sum the same way. After that I run RefreshAsAScan, RecountTotals and a Walk with SortChildren. The expected result is kWide/2 + 100 children, matching totals, and a runningTotal equal to the new byte sum. Spot checks with ChildNamed confirm that d0 is gone while d1 and the first new folder exist. ChildrenTile confirms the layout still covers the parent correctly.

The test uses enumeration functions, so it needs the enumeration header included, probably for RefreshAsAScan or RecountTotals. Whether those helpers are declared there, and whether ChildNamed and ChildrenTile already live in the test support header, still needs a look.

Size matters here. 20000 folders is wide enough to expose quadratic matching or stack-heavy recursion per child. On Windows, though, the tests run under Wine and listing is slow, so I drop to 2000 there. Exact equality on doubles is fine because every size is an integer well under 2^53. The removal loop steps by two from zero, so with an even kWide exactly half the folders go.